The sparse kernel benchmark repeats the same timing loop in every case: build an input vector, allocate an output, call one kernel, keep the result alive. The reporter that records mean times is declared again in each benchmark program, along with the startup sequence and the debug-build warning. That duplication lets the cases drift apart and makes adding a new comparison tedious. I want each benchmark case reduced to the one call it measures, with the reporting, startup and ratio lookup held in one place. The console output and the printed library/peer ratio table should stay as they are.

Right now every sparse benchmark (BM_Smvmul, BM_CsrLoop, BM_SsmvmlFull, BM_SsmvmlHalf, BM_Ssmvpr, BM_SsmvprSearch and the SuiteSparse run_gaxpy) repeats the same setup. It looks up a matrix, builds x with ones_ish, allocates y of size n, then loops over the state calling one routine and DoNotOptimize on y.data(). Only the routine differs. The file also declares its own RatioReporter deriving from ConsoleReporter, which stores GetAdjustedRealTime per benchmark name for iteration runs that have no error. main does the NDEBUG warning, Initialize, RunSpecifiedBenchmarks and Shutdown, then rebuilds "name/nnz" keys by hand to look up ratios. The dense benchmark has the same reporter and the same main, nearly word for word.

In this file I'll add a small template, run_product, that takes the state, a Csr and a callable taking (matrix, x pointer, y pointer). It owns x, y and the timed loop. Each benchmark then passes a lambda containing only its kernel call. The lambdas read n, ia, ja and a from the matrix they get as an argument, so nothing is captured except in the gaxpy case. There the lambda captures the Csc conversion by reference and zeroes y with std::fill before cs_dl_gaxpy, as before. The fill still sits inside the timed region, so gaxpy timings stay comparable with earlier runs. For ORVK_SMVMUL the constants i1 and zero move into the lambda. It passes &m.n directly, which should be fine because the matrix parameter is a const reference and the pointer parameters take const words, but I should confirm the declared signature accepts a const IWORD*.

SsmvmlFull and SsmvmlHalf differ only in the matrix (sym.full or sym.lower) and the mode argument (1 or 2). I'll fold them into a BM_Ssmvml template on the mode. The benchmark names registered and used in the ratio pairs are BM_SsmvmlFull and BM_SsmvmlHalf, and I don't want them to change. So I'll keep those as plain functions that forward to the two instantiations, and leave the registrations alone. The lambda needs kMode inside it, which works without a capture because it is a template constant.

The reporter and the startup sequence belong in one shared header, bench_util.hpp, in an orvika_bench namespace, so that this file and the dense benchmark both use it. main then makes an orvika_bench::RatioReporter and calls run_all(argc, argv, rep). run_all should keep the not-Release warning. The hand-built key lookup becomes a ratio(mine, peer, size, out) call that returns false when either case is missing. That keeps the current behaviour of skipping pairs that were filtered out or that failed, and it guards against lookups that would otherwise insert zero entries. With an if-with-initializer on a local double, the loop in main shrinks to three lines. The same replacement goes into the dense benchmark's main, with its N sizes and its format string left as they are. Its now-unused map and string includes can go.

For edge cases: the ratio helper has to build keys in exactly the "name/size" form Google Benchmark produces for a single-argument Apply, or every lookup will quietly miss. Run::RT_Iteration filtering must carry over so aggregate rows don't overwrite the means. This file may still use std::map or std::string elsewhere, so I'll check before trimming its includes.

There is no unit test for benchmarks. To check, I'll build in Release, run with a filter on both sizes, and confirm the same benchmark names appear. I'll check that the ratio table prints every pair the SUITESPARSE setting enables, and that a filter leaving out a peer drops that row rather than printing garbage.